Two places decide whether the user typed anything into a record, each with its own copy of the rule: text still sitting in a control counts, and so does text the field refuses. Both should use one shared rule so they cannot drift apart.

Today `AltasSinTeclear` loops over the pending records. For each one it returns empty unless the record is in `dsInsert`. It then calls `UpdateRecord`, so any text still in its control is taken into the record, and it returns empty if that throws or if `Modified()` is true. `ComprobarEdicionPendiente` repeats the same steps inline, starting with `tecleado = true` so that a refused text counts as typed. The two copies agree today, but only by chance. I want a single free function that does the update, treats an exception as typed, and otherwise reports `Modified()`. Both callers use it, which keeps their behaviour as it is now.

The function is shared, so it goes outside the anonymous namespace and is declared in the header next to the other shared declarations. `AltasSinTeclear` calls it before its definition, so that file probably relies on the header's declaration, which I should confirm. The inline comments shrink to point at the shared doc comment. Tests should pin four cases: a refused text counts as typed in both paths, an untouched insert still counts as not typed, a text left in its control counts as typed, and a record not in insert state still empties `AltasSinTeclear`.